The source formatting is inconsistent. Some statements wrap at a narrow width even though they would fit on one wider line, includes are out of order, and short case labels sit on one line in some places. I want the code reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, two statements are wrapped more tightly than the project's other code suggests is intended. One is the writeLog call in splitItems that reports the token with its "(null)" fallback. The other is the return expression in boxContainsPosition that compares p against x1, y1 and the box's horizontal and vertical extents. Both fit on a single line at the wider column limit that the rest of the reformat uses. I join each onto one line and leave every operand and condition as it is. The <= comparisons in boxContainsPosition, the order of the && terms, and the format string and arguments in splitItems all stay exactly the same.

The other files get the same treatment: includes sorted by path, long argument lists rewrapped, and case labels put on their own lines. That probably reflects one formatter configuration applied across the project, so it is better to apply it to everything than to hand-edit a few spots. Since nothing changes semantically, a test only needs to confirm that the existing behaviour still holds. In particular, boxContainsPosition should still include points lying exactly on the box edges.